File uploads through the libcurl transfer can negotiate HTTP/2. A server that refuses a stream can then have that upload silently resent, and a multiplexed connection uploads slower than a single plain stream. Uploads should go once, over one dedicated connection, as fast as possible.

FileTransfer::run sets up a libcurl easy handle. It clears CURLOPT_PROXY so the request goes straight to the host, forbids connection reuse, and streams the file as an upload with CURLOPT_INFILESIZE_LARGE set from m_file.size(). It never pins a protocol version, so libcurl may pick HTTP/2 where both sides support it. Under HTTP/2 a server can refuse a stream, and libcurl may retry it on its own. For a non-idempotent upload that resend is a hidden second attempt we never asked for. HTTP/2 framing and flow-control windows also tend to slow a single large body compared with one raw TCP stream.

I plan to set CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1, passed as a long as curl_easy_setopt expects. A comment next to it will record both reasons. I'm not trying to detect refused-stream retries, because that would put a lot of machinery into a single upload path. With FORBID_REUSE already set, HTTP/1.1 keeps exactly one connection per transfer. Other curl call sites might still want the same pin, and that needs a look. A test should check that an upload against a server offering h2 is sent once, over HTTP/1.1.